The test file for the replace-text window is laid out by hand, and its layout differs from the project's formatter. The lambda passed to TModalQueue::Then in the OK/Cancel test sits one space deeper than it should, with its closing brace out of line. The chained Click/Press/Then call in the empty-text test is broken over several lines where the formatter would keep it on one. I want this file to match what the formatter produces, with no change in what the tests do, so that formatting checks pass and later diffs stay clean.

In the OK/Cancel test, the lambda body passed to q.Then is indented one column further than the four-space step the formatter uses. Its closing "});" is also shifted by one space. In the empty-text test, the queue is built with q.Click("BtnOk"), then .Press(QMessageBox::Ok), then .Then(...). Each call after Click sits on its own continuation line. The formatter joins the short leading calls onto the "q." line and opens the lambda at the end of it. The body is then indented one step from the statement.

The fix is purely a matter of whitespace and line breaks. Every call, argument, object name ("edtATExt", "edtReplace", "BtnOk"), comment and expectation stays exactly as it is. I considered adjusting only the obviously misaligned lambda. But the chained call would still differ from the formatter's output, and the next format run would churn it anyway. So I take the formatter's layout for both spots. The related sources and tests are getting the same treatment: short one-line function bodies, realigned trailing comments, and rewrapped long calls. This file should be consistent with them.

There are no behavioural edge cases, since tokens are not reordered. The only thing to watch is that the comment inside the second lambda stays inside it. The order Click, Press, Then must also be preserved, because the queue handles the modal windows in that sequence. No new test is needed. The existing tests should behave exactly as before, including the check that the second captured text reads "The text to replace can not be empty." A formatter dry run over the file should then report nothing.